The test helper files don't follow the project's formatting style. Includes are out of alphabetical order, and some one-line member functions run past the column limit. The tests should be brought into line with the formatter so that its checks stop flagging them and later diffs stay clean.

This helper header defines the test Stream builder. Its include block puts the dcl implode header between two payload headers, so the list isn't sorted. Stream::raw is written as a single long line that inserts the bytes and returns *this through a comma expression. Both of these are purely formatting deviations: the formatter sorts includes by path and wraps lines at the column limit. The other test files break the same rules, with long lines in their put, write and setuppack_process helpers and an unsorted include in one of them. I'll reformat all of them together rather than fixing one file at a time.

Behaviour must not change. In raw, the comma expression stays as it is and only moves into a braced body across three lines. Reordering includes is only risky when a header depends on something an earlier one already pulled in. The implode header now comes first, so I need to check that it compiles on its own. There are no new tests. A clean build, an unchanged test run and a formatter check that reports nothing are what confirm the change.